The traffic log type currently sits in the global namespace, while the other session pieces such as LineState, DeviceSession and IReplySink live under session. Free functions and methods also mix PascalCase with camelCase. I want TrafficLog placed with the rest of the session code and the naming made consistent, so callers read uniformly. The unit tests have to keep passing unchanged in what they check.

This test file uses the log's type, its nested Entry and Direction, and its static asText and asHex helpers, all without qualification. That works only while the class is global. Once TrafficLog moves into the session namespace, each use has to become session::TrafficLog. The same applies to the texts helper in the anonymous namespace and to the local log inside the table-driven case loop. I could put a using-declaration at the top of the file instead. Writing the full name matches how the other callers already refer to session::LineState and session::DeviceSession, so I'll qualify every use. The texts line gets long after that, so I'll wrap it.

Nothing about behaviour should move in this file. The expected strings stay exactly as they are, for example the hex form of the frame and the escaped garbage text. That means the cases still check that bytes become one entry per line, that direction prefixes come out right, and that escaping works. Other call sites also need the qualification and need a look during the rename, such as the connection code and the end-to-end traffic test.